On lines whose gaps are fitted one by one, words drift away from where the PDF places them. The space after a word assumes that word ends where the PDF says it does, but a reader ends it wherever its scaled, spaced letters reach. Fractional font sizes make this worse. Each word should start at its PDF position.

Today `gapSpacing` takes the PDF gap, `word.xMin - previous.xMax` in twips, and subtracts the scaled space width. It then subtracts `fit.spacing` to account for the spacing after the previous word's last letter. That only works if the reader ends the previous word exactly at `previous.xMax`. It doesn't: the reader lays the word out from its measured width, times `fit.scale`, plus the spacing after every letter. Any mismatch between the measured and PDF widths is therefore pushed onto the next word.

I will compute where the previous word really ends in the reader. That is `previous.xMin` plus `measure()` times the scale, plus `previous.len` times `fit.spacing` converted from twips to points. The space then takes whatever remains up to `word.xMin`, after its own scaled width. This anchors each word at its PDF start, so errors no longer build up along the line. Words that overlap, or a measured width wider than the PDF's, can make the result negative. That is acceptable because the space has to pull the word back. I still need to check that `len` counts the same characters the spacing is applied to.

The measurement must also match what the reader renders. RTF states sizes in half points, so `measure`, `measureSpace`, the line measurement, the ascent and the written `\fs` tags all need to use the size rounded to a half point, not the raw `fontSize`.

A test should use a line where a word's measured width differs from its PDF width, and check that the next word starts at its PDF `xMin` to within a twip. A second test should use a fractional size such as 10.3 to pin down the half-point rounding.